The page and whiteboard classes expose a broad, flat set of selection operations: querying the selection, selecting by id, lock and cloner checks, common properties, recognize and delete. These sit directly on the page object next to painting, input and tool handling. We want the selection commands reachable as one coherent group, so the page's interface is smaller and the selection behaviour is easier to find, test and maintain. Behaviour must not change.

Today tests and callers reach selection work straight through the page: p.page.GetSelectedAnnotations, GetSelectedAnnotationCount, Select, IsLockedSelection, IsClonerSelection, GetSelectedItemsProperty, CanRecognize, OnRecognize, and on the dual whiteboard OnDelete as well. Each of these is a forwarding member on a class that already carries a great deal else. I plan to gather them behind a single accessor, SelectionCommands(), that returns the command object. Callers then write page.SelectionCommands().X(...). The dual whiteboard gets the same accessor, so that it still routes to the active page. I prefer this to keeping the flat forwarders alongside the new accessor: two paths to the same operation would drift apart, and the point is to shrink the page's surface. Some members stay on the page for now, among them CanInsertHyperlink and the board's GetSelectedAnnotations(), and I'll check each one on its own rather than move everything blindly.

Every call site has to change. That covers the headless page test helper Selected() and its count checks, the selection and recognition tests, and the dual routing tests. The tests should still show the same outcomes through the new path. A tool change empties the selection to a count of 0, and a click selects exactly the ink under it. Unknown ids are skipped by Select. Recognize leaves nothing selected. On the dual board, deleting acts only on the active page's model.